When a running MPI job spawns new processes across several hosts, the processes on each agent host start as soon as they arrive. If a program is missing on one host, its siblings elsewhere are already running and the spawn cannot be refused cleanly. The spawn should either start on every host or on none, and a missing program on any host should make it fail with a clear "no such program" error.

Today the agent treats kSpawnRank exactly like kRank and calls Start the moment the order arrives. The launcher's spawn path also sends kSpawnJob to every serving agent before any children go out. Nothing checks that each host can actually run its children, and nothing lets the launcher cancel once they are out. So I want the agent to hold spawned ranks per job and start or drop them only on a later go-ahead. That needs a new order kind in this struct, kJobGo. It reuses the existing `job` field, and `ok` carries the choice: start, or drop.

I could put a per-rank check on kSpawnRank, but then one host's refusal still couldn't stop the others. A single job-wide go order keeps the decision with the launcher. The ordering changes too: children first, then kSpawnJob. That way the agent checks the programs it already holds (MissingProgram, resolving the path against each child's working directory) and answers kAgentJobReady with a no-program refusal. Tarvo's own host is checked by the launcher itself. On a drop, the hub must forget those children so it doesn't wait for them. If the agent has been lost, held children must not start. Tests should cover a missing program on one remote host: nothing starts anywhere, and the spawn fails with the refusal. They should also cover the normal case, where every host starts only after the go.